The company definitions window ("Firma Tanımları") can add and change companies, but it gives no way to protect or recover a company's database. An administrator has to leave the program to take a backup, and has no in-program way to put a backup back. We want three things in this window for the selected company: take a verified backup into the backups folder, replace the company's database with a backup file the user chooses (after confirming, and after saving the current database first), and set the backups folder and how many backups are kept. This way routine protection needs no command-line tools.

Today the window's list commands are only "Firma Ekle" and "Firma Değiştir", wired through the shape() registry description. The backup logic itself lives in a shared data layer (data/backup.h). The command-line tool also uses it now through new backup and restore commands. So the window only needs to pick the company, build connection parameters and call into that layer. It should not reimplement gbak handling. I'll add three more list commands, "Yedekle", "Geri Yükle" and "Yedek Ayarları", each calling a public method so tests can drive them by name.

Both backup and restore need the listed company's code, registry ID and DATA_YOL. I'll add a small listedCompany helper. It refuses with an inform() message when the window is not in Browsing mode, the list is empty, or there is no current row. A second helper, databaseParams, resolves DATA_YOL with core::companyDatabasePath and the DbAyar settings file. This matches what undoPreparedSave already does with data::connectParams. yedekle then calls data::backupCompany and reports the returned path in native separators. A DbError goes to showError, and nothing is reported as done. The test expects exactly one information dialog saying "Yedek alındı: <path>". It also expects that backing up the company this program has open fails with a message and leaves no file. Whether the file is cleaned up probably sits in backupCompany and still needs a check.

Restore is the riskier part. I don't want to overwrite the live file in place. The backup is restored into a fresh database whose name comes from data::newCompanyDatabaseName, using the window's clock and isDatabaseNameTaken, so it looks like a new company's database. The switch happens through a callback passed to data::replaceDatabase. That callback updates FIRMA_TANIM.DATA_YOL for the ID and calls commitRetaining on the registry transaction. The registry only moves once the new database exists and the old one is saved. Afterwards I refresh the listed rows and locate the ID again. A failure there is reported, but the success message is still shown, because the replace itself succeeded. The confirmation goes through core::Dialogs::current().ask so tests can answer it. The file picker can be swapped through setFileChooser, because QFileDialog cannot be driven in tests. When backupFolder() throws, the picker starts in the program folder, since the user can choose a file anywhere.

gbak can take a while, so I'll wrap each operation in a small BusyDialog. It is a window-modal QProgressDialog with an indeterminate range and no cancel button, and its label is updated through the data::BackupProgress callback. It is scoped inside the try block so it closes before any message box appears.

The settings dialog is a plain QDialog with object names (yedekKlasoru, gozat, yedekSayisi, dugmeler) for tests. The folder field shows backupFolder() in native separators, or stays empty if that throws. The kept count is a QSpinBox limited to 1–999. On OK it saves with setBackupSettings and then calls backupFolder() again, so a folder that cannot be created is reported immediately and the dialog stays open.

The header needs the three commands, the FileChooser typedef and its setter, the member, and the two private helpers. Tests should check the backup file name pattern and message. They should restore the backup and compare CARI_KART counts, and check the error when backing up the open company. For restore, they should check that DATA_YOL changes, the old database is saved in the backups folder, and a declined confirmation changes nothing.